The spy list's right-click menu offers only "Remove From Game", and that item is usable only by the host. When someone is watching the table and misbehaving, a player who is not the host has no way to act against them from this list. The menu should also offer the same per-person choices the rest of the program gives for players, ignoring them and muting them for a chosen time, for whichever spectator line was right-clicked. Screen-reader users should hear the menu announced as the spectator menu.

Today `Tspylist` builds its popup once in the constructor. It holds a single "Remove From Game" action, `removeFromGame_`, which `setHostEnabled` enables or disables. On a context-menu event over the list's viewport, `eventFilter` stores the pointed line's text in `menuLine_` and pops the fixed menu. Nothing in the menu depends on which line was clicked, so there is nowhere to hang per-person actions.

The per-person items already exist in a shared helper, `gui::addPlayerItems` in the player-menu header. It takes a menu, the description returned by a menu hook, and callbacks for ignore and for mute with minutes. I want the spy list to reuse it rather than build its own ignore and mute items, so both menus stay consistent. That means the menu is rebuilt every time it opens, in a `fillMenu` that the constructor also calls. `clear()` removes actions but leaves submenus as children, so I delete direct child `QMenu`s first or they pile up. Because `removeFromGame_` is recreated on each rebuild, its enabled state has to come from a stored `hostEnabled_` and not from the old action. That field needs declaring, and `setHostEnabled` has to store it. I also need to check that `hooks_`, `lineNumber` and the header declarations are in place.

The menu is non-modal (`popup`), so the list can change while it is open. I capture the line text and its number when the menu is built. Each callback first checks that the exact text is still in `listbox_spys`, and that the hook is set, before acting. Otherwise a stale number could hit whoever now holds that slot. If no menu hook is installed, only the remove item appears, so nothing changes for callers that never set hooks. I also give the menu an accessible name.

Tests should cover several things. The menu holds ignore and mute items for the clicked line. Remove keeps following the host flag across rebuilds. Reopening the menu repeatedly does not leave submenus behind. Choosing an item after the line has left the list calls no hook.